Drawing the schematic's line layer in `Schaltbild::zeichnen` is slow when there are many segments, and most of them are horizontal or vertical. Rendering should be much faster while producing exactly the same pixels as today, with no visual change to the drawing.

Today `zeichnen` opens a QPainter on `linien_`, turns antialiasing off, sets a cosmetic pen of width 0 in the given colour, and calls `drawLine` for every segment after mapping the ends through `px`. Each `drawLine` goes through the general line rasterising path. Schematic wiring is mostly axis-aligned, so that per-segment cost adds up. A horizontal or vertical line drawn with a 0-width pen and no antialiasing covers exactly the pixels of the rectangle spanned by its two ends, with both ends included. `fillRect` over that rectangle should give the same picture far more cheaply.

I build the rectangle from the min and max of the mapped coordinates. Using the two-point QRect constructor keeps both corners inclusive, and taking min/max handles segments stored in either direction. A zero-length segment turns into a 1×1 rect, which is the same single pixel. Diagonal segments keep using `drawLine`. I need `<algorithm>` for `std::min`/`std::max`. A test should render mixed segments, including reversed and zero-length ones, both ways and compare the images pixel for pixel.